Two recording fakes for the MCI interface each carry their own copy of the code that turns a command into a log word and formats flags as hex. The copies have drifted apart: one names a seek, the other logs it as a bare number. Tests, including new CD suspend/resume ones, should read the same request log the same way whichever fake records it.

Right now the fake whose SendCommand writes "dev name flags" has a private Name switch over open, close, play, pause, stop, set and status, falling back to the decimal message number. It also has a public static Hex that prints eight uppercase hex digits through snprintf. The recorder that wraps a real device has nearly the same pair, but its switch also covers MCI_SEEK. Every new MCI message a test touches means editing two switches, and forgetting one is how they already diverged. I will move both helpers into one shared fakes header as free functions, MciName and Hex, and have both fakes include it. A common base class would tie two otherwise unrelated fakes together just to share two pure functions, and having one fake call the other's statics would couple their headers. With the helpers moved out, neither file needs cstdio.

Side effects to watch: in the first fake, a seek now logs as "seek" instead of a number, so any expectation built on the numeric form probably needs updating, though I expect there is none. Hex used to be a public static member, so any test calling it through the class name needs a look and should switch to the free function. The fallback to the decimal number for unknown messages has to stay. The log expectations, such as "pause 00000002" in the new CD suspend test, should pass unchanged.